The test frame writer can only give a CADRG frame its colour tables: one, or three when colour converters are on. It cannot produce the layout some CADRG frames use, where a 256-entry grey table comes after the colour tables in the colour/grey section. Because of this, we cannot check that the reader ignores such a trailing grey table and still picks the intended colour table for table index 0. Frame authors should be able to ask for that extra grey table on a CADRG frame. CIB frames and existing CADRG output should stay as they are.

Today, in the image branch of frame_body, the writer works out `tables` from the product: three for CADRG with colour_converters, otherwise one. It builds `all` from colour_table(f, k) for each table. The record fields and the byte layout are then chosen only from `cadrg`. CADRG gets table id 2, element length 4, and RGB plus 0xFF per entry. CIB gets table id 3, element length 1, and one byte per entry. This works only while every table in a frame is the same kind. A CADRG frame that also carries a grey table needs the kind decided per table.

So I will build `all` first, with a parallel `grey` flag for each table. The colour tables are flagged with !cadrg, so CIB tables stay grey and CADRG tables stay colour. When the frame is CADRG and sets the new Frame field extra_grey_table, I append a 256-entry grey table whose values run from 255 down to 0. The table count then becomes all.size(). That value feeds the leading count byte, the 6 + 17 * tables start offset, and the record loop, so the offsets stay consistent. The table id, element length, offset step and entry bytes all come from grey[k]. I considered adding a separate special-case block for the extra table. I rejected it because it would duplicate the record and offset arithmetic, which is easy to get out of step. Moving the construction of `all` out of the inner block also removes the second set of colour_table calls. When the flag is off, the output should be byte-identical to today's.

The test should set extra_grey_table on the CADRG frame and check table index 0 as well as 1 and 2. Index 0 must return the first colour table's colours with an identity map over RPF_MAX_COLORS, which shows the grey table never replaces the chosen one. Indexes 1 and 2 keep their converter checks. The reader side may still need a look to confirm it skips a grey record on a CADRG frame.